Source files have drifted from the project's formatter style. Short loop bodies sit on their own lines where the style keeps them inline, and some lines in the quantization benchmarks run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that the benchmark file, like the rest of the tree, already matches formatter output exactly, with no change in behaviour or in the benchmarks it registers.

The benchmark file registers BM_CountColors, BM_RunMethod and BM_RunMethodLimit256, with methodArgs building the argument pairs. Its logic is fine, but its layout is not what the formatter produces. The loop in BM_CountColors puts its single DoNotOptimize statement on a separate line, and the innermost dither loop in methodArgs does the same with b->Args. The formatter's settings keep both on one line. The two onFreshCopy calls that pass the runMethod lambda are longer than the column limit, so the formatter breaks them after the state argument and lines the lambda up under it.

I am applying the formatter rather than adjusting lines by hand. The other files I am touching get the same treatment: declarations are joined up to the limit, trailing comments are realigned, and a local struct is expanded onto several lines. The goal is that running the formatter afterwards changes nothing. Rewording or restructuring code to avoid awkward breaks would be a second, subjective style, so I keep the formatter's output even where it looks a little clumsy, such as the wrapped lambda argument.

The risk in a formatting pass is changing meaning by accident. Joining a one-statement loop body keeps the same scope, and the nested for inside the if in methodArgs still binds the same way, so Neuquant256 is still skipped and every other method still gets dither 0 and 1. Nothing new is needed for testing. The benchmarks should build and list the same cases as before, and a formatter run in check mode should report this file as clean.